The stock-count ("Инвентаризация") tab is getting its counting controls: a filter row above the sheet, extra buttons, and wider balance and barcode columns. The screen-size checks cover the invoice and report windows but never the stock-count tab while a count is running, so on a small screen those controls could be clipped or overlap without anyone noticing. I want the same fit check applied to that tab with a count in progress, at every screen size the other checks use.

The geometry suite is parameterised by screen size. Each case builds the desk screens, resizes the main window and collects `misfits` for a window, then expects the list to be empty. Today it covers the invoice and report windows, such as "Выручка", but not the inventory tab. The inventory form is about to get a `SheetFilterBar` in its `filterBar` row and two-line buttons for the counting actions, and the `CUR_BALANCE`, `REAL_BALANCE` and `EAN13` columns get wider. That is exactly where crowding would show up first. The tab only shows its running-count layout when a count exists, so an empty database would test the wrong state.

So the new case has to set up a real running count. It adds a user with `EN_INVENTAR_VIEW` and `EN_INVENTAR_EDIT` (password "77"), seeds a stock line, inserts a `TBL_INVENTARIZATION` row pointing at document 9001, and advances `CUR_INVENTARIZATION` so a count number is current. Then it logs in, switches to `Tab::Inventarization` and processes events. I assert that `btnEndInv` is visible before measuring. If it is not, the form is in the no-count state, and a pass would prove nothing. The check runs against the whole main window so it catches the filter row, the buttons and the sheet together. It also needs `UFormInventarization.h` and `QToolButton`.

One edge case: on the receipt tab, the offscreen platform gives the hot-key row zero height when the screen is short. So for heights under 768 I pass `tcShortKeys->parentWidget()` as the part to skip, and `nullptr` otherwise. The misfit list should then be empty at every size.